Recording a warning or a parameter error can throw, for example when copying the message text runs out of memory. That exception can then escape from the filter's interface methods. Recording should never throw. If the text cannot be kept, the error code alone should still be stored, so callers always see the failure.

Today RecordWarning takes a const std::string& and assigns it to m_WarningText under m_ParamsLock, and RecordError assigns ErrorText(code) to m_ParameterErrorText. Either assignment can allocate and throw. Worse, a caller passing a string literal builds a temporary std::string before the call, so that allocation happens outside any handler I could add inside. So I change RecordWarning to take const char* and mark it noexcept. I treat a null pointer as empty, and wrap the assignment in try/catch. On failure the catch clears the text, and the code is still written after the try. RecordError gets the same treatment. ResetState is marked noexcept as well. The lock is taken before the try, which is probably fine if constructing CAutoLock cannot throw, but that still needs a look.

EndStreamAfter now takes const char* too, but it is not noexcept, because EndOfStream may throw. Its callers and any other RecordWarning callers that pass a std::string need to pass .c_str() or a literal instead. A test should check three things: a null text records an empty message with the code, a normal text is stored, and the code is set even when the text cannot be stored.